Several number and date readers misjudge their input. A value written with very many digits, such as a one followed by four hundred zeros with a small negative exponent, reads as zero when it should be infinite. A number field accepts texts like "1e999" that reads as infinity, so a record can hold a value it cannot save. Reading a fixed-point amount with an enormous exponent, only a dozen characters long, takes seconds and gigabytes. Stored ISO dates accept a sign or a leading blank. Each should be refused, or read correctly, at once.

Today scanValue hands the assembled text to QLocale::c().toDouble, and when that reports failure it decides the outcome by the sign of s.exponent alone: a negative exponent means zero, otherwise infinity. That is wrong whenever the digits themselves carry the size. Four hundred zeros after a leading one with "e-10" is far beyond the double range, yet it becomes zero. Four hundred zeros after the point with "e10" is far below it, yet it becomes infinity. QLocale already returns an infinity on overflow and zero on underflow even when it sets ok to false. So I keep its answer, normalise it to a positive infinity or zero, and apply our own sign afterwards. That is simpler than summing digit counts against the exponent myself, and it cannot disagree with the parser that did the reading.

The second problem is that a number field stores a finite value, but toNumber gladly returns plus or minus infinity for "1e999". I want one predicate that says whether a text reads as a finite number. It is toNumber followed by std::isfinite, and the box's check should call it so that such a text is refused before it reaches a record. Which validators should switch to it still needs a look across the field code. The edges I care about are the largest double, which is accepted, and 1.8e308, which is refused. A tiny value like "1e-999999999" is fine because it is just zero, and so are a subnormal and a grouped "1,000.5", while empty or non-numeric text is refused.

Fixed4::fromText concatenates intDigits and fracDigits, computes a shift of exponent minus the fraction length plus four, and strips leading zeros. The work then grows with the size of that shift, which is how an eleven-character "1e999999999" turns into seconds of work and a huge allocation. The cure is to reduce the input to its significant digits, trimming zeros at both ends, and to reason about the exponent arithmetically. If everything falls more than a place below the ten-thousandths, the result is zero. If the leading digit lands above what qint64 can hold, the text is refused without building anything. The exponent must also be clamped so that "5e-99999999999999" does not overflow while being adjusted. Zero with a huge exponent is simply zero.

Rounding at the cut must stay as it behaves now. The cases I will pin are "0.00005" giving 0, "0.0000500000001" giving 1, "0.00035" giving 4 and "0.00009" giving 1. Together they fix the rounding of an exact half at the cut, and they also cover the case where no kept digit remains and only a dropped one decides. Digits shifted back into range, such as three hundred zeros after the point and then "25e302", must still give 250000. A five-thousand-zero fraction tail must give 10000 cheaply. The qint64 boundary needs exact tests: "922337203685477.5807" gives the maximum units, one more is refused, and so is its negative.

fromIsoDate probably relies on an integer conversion that tolerates a sign or surrounding blanks. So "+199-01-02", " 199-01-02" and "1999-+1-02" slip through today. Each part must be made of digits only.

In the tests I add the out-of-range toNumber cases in both directions, including the sign of "-1e999". I add a data-driven table for the finiteness predicate and another for the extreme Fixed4 exponents that checks both acceptance and units. I also add the three malformed dates.